When a user closes the Channel List with Escape and confirms discarding, every reorder, group change and pending edit in that session is lost for good. The Edit menu should offer a one-time way to reopen the Channel List with that discarded session intact, for as long as the main window has not changed since.

Right now ChannelListDialog::reject cancels any drag and then, if HoldsChanges() is true, asks "Discard the changes to the channel list?" and either returns or closes. Nothing records that the user actually chose to discard. So the caller cannot tell a confirmed discard apart from a plain cancel with no edits, and it has nothing to keep. I am splitting that condition so a Yes answer sets a discarded_ flag just before QDialog::reject. The caller then checks both the Rejected result and Discarded(), and copies the session state. I am also adding RestoreSession, which hands the state to session_.Restore and then calls ShowRestored with no rows, so the favourites, group names and edit bar refresh. The restored session has no undo history.

In EditorView, the Channel List path needs to take an optional state to restore. The kept state has to be dropped on any later change in the main window, because it only fits the database as it was when discarded; exactly where that reset happens still needs a look. The menu command also needs its enabled state wired up. A test should check four things: the command starts disabled, and a discard leaves the database untouched but enables it. Reopening from it shows "Channel List (Modified)" and OK writes the moved order. The command then disables after one use, and also after an undo in the main window.